The text helpers can only answer "is this valid UTF-8?". They give no way to step through a string one character at a time, and no way to write a character back as UTF-8. So any code that needs per-character handling has to hand-roll its own byte decoding. The Cyrillic case-flip helper already does this with a narrow two-byte decoder of its own. I want public helpers to read the next character and report malformed bytes in a way callers can recover from, plus a helper to encode a character. Validation and case-flipping should keep their current results.

Today the file decodes UTF-8 in two separate places. `isValidUtf8` has a full decoder inline. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the whole sequence fits, checks that each trailing byte is a continuation byte, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `flipFirstCyrillicCase` has its own narrower version. It needs at least two bytes, checks that the second is a continuation byte, assembles the value, checks that the first matches the 110xxxxx pattern, flips it, and writes the two bytes back in place. Neither piece is reachable from outside. Any new caller that needs to walk characters would write a third decoder, and the header's own note that widths count characters, not bytes, suggests more such callers are coming.

My plan is to pull the loop body of `isValidUtf8` out into a public function. It takes the text and a position reference, returns an optional `char32_t`, and advances the position. I keep the same lead-byte ranges and the same range checks. The only change is that the count now means "extra continuation bytes", so the tests compare it with 2 and 3 instead of 3 and 4. The lead byte is consumed before any check runs. That gives the contract I want: on a malformed sequence the position has moved exactly one byte. A caller that substitutes a replacement and carries on can therefore never loop forever, and it resynchronises on the next byte. I'll state that contract, and the precondition that pos is less than size, in the header comment. `isValidUtf8` then becomes a loop that fails on the first empty result. Its accept/reject behaviour stays the same, and it no longer needs `uint32_t`, so the `<cstdint>` include can go. The header needs `<optional>`.

For the other direction I'm adding a plain encoder that appends one to four bytes depending on the value. It does no checking of its own, so callers must pass a real scalar value. The case-flip only ever produces values below 0x800, and anything that came out of the decoder is valid anyway.

I could have left `flipFirstCyrillicCase` alone, but it is the obvious first user of the pair. With the decoder it reads the first character. If that is malformed or outside the Cyrillic ranges, it returns the text untouched. Otherwise it encodes the flipped value and appends the rest of the text from the advanced position. The outcomes match the old code. ASCII, three- and four-byte first characters, a lone lead byte and the empty string all come back unchanged. The only gain is that a malformed lead is now judged by the same rules as validation, instead of a looser pattern test. The empty case needs its own guard, because the decoder requires pos to be less than size.

Other places that count or pad by characters, such as `padLeft` and the width handling in the new picture formatting, probably do their own counting. They still need a look to see whether they should move onto the shared decoder. I'm not changing them here.

The tests should pin down several things. For `isValidUtf8`: C0/C1 and F5+ leads rejected, E0 80 80 and F0 80 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected, and truncated sequences at the end of the string rejected. For the decoder: that pos ends up one past the start after any malformed input. For the encoder: a round trip at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For the case-flip: Ё↔ё, А↔а, Ґ↔ґ, ASCII-first strings, an empty string and a lone 0xD0 byte, each checked against the expected bytes.